When several partitioned convolutions run side by side, as in two cabinet slots or the crossfade between an old and a new impulse, they all finish their long tail blocks in the same audio callback. That makes one callback far more expensive than the rest and risks dropouts. Each convolution should be able to start its long blocks at a chosen offset, so that their heavy work falls in different calls. The output must stay exactly the same as direct convolution whatever the offset.

Right now a freshly reset PartitionedConvolution starts its tail level at the beginning of a long block, with tailPos at zero. Every instance built or reset together therefore hits the end of a long block on the same sample count. The tail's transform, accumulate and inverse all land in one processing call. With two cabinet slots, plus a fading-out convolution during an impulse swap, those spikes stack.

I want reset to take a tail phase and place the long blocks that many samples in, rounded down to a short block. getTailPhase would report where a convolution currently is, and callers can then stagger instances. Slot B goes a quarter long block after slot A. An incoming impulse goes half a long block after the one it replaces. I prefer an explicit phase on reset over the convolution picking a random or internal offset, because only the caller knows which instances share a callback.

The risk is correctness. Starting mid-block must not drop or misalign tail output. The early part of a long block has to be treated as already heard, with silence as input, while the head level still covers the taps before tailOffset. The test case should gain a tailPhase field, defaulting to 0, that is applied through reset before running. It should then check against direct convolution at non-zero phases. I'll use 512 with a single 64-sample call, and 960 with uneven in-place calls, on impulses long enough to need several tail partitions. The phase also goes into the test name so the instances stay distinct.